When several log files are merged into one view, the action analysis pairs starts and ends by action id alone. The ids are per file, though. So a start in one file can be closed by a completion or cancellation from another file that happens to reuse the same id. A second file's start can also mark the first file's run as Restarted, and a parent lookup can find a running action in the wrong file. The occurrences shown for a merged view come out wrong. Each file's actions should pair only within that file, and a single file read alone should behave as it does now.

The analysis keeps one hash, `open`, from action id to the index of that action's latest unended start. A start looks up each of the action's parents in it to find the innermost running one. It then looks up its own id: if a run is already open, that earlier run ends here as Restarted. Last, it records itself in `open`. A completion or cancellation finds the open run by id and closes it. Otherwise it makes an occurrence that has no start. Every one of these lookups is keyed only by an action id. In a merged view the entries now carry `source()`, the index of the file they came from. Ids from two files collide and get treated as one action.

The fix is to key `open` by source and id together. I pack them into one 64-bit key: the source in the high 32 bits, the id cast to quint32 in the low bits. The cast keeps a negative id from sign-extending into the source half. I would rather do that than keep a separate hash per source, because the source is always 0 for a file read on its own. A single file then keys exactly as before, with no extra structure. The parent lookup uses the entry's source too, since a parent only counts as running in the same file. Each occurrence records its source, both for starts and for ends that arrive with no start, so later consumers can tell same-id occurrences apart. The partner index is getting the same treatment, keyed by id and source. I should still check that anything else matching occurrences by `id` alone now takes the source into account.

Tests should merge two files that use the same id. Start the action in source 0 and then in source 1. Neither start should mark the other Restarted. Each completion should close only its own file's run. A parent running in one file must not become the parent of a child started in the other file. A single-file log should give the same occurrences as before.